When the in-place text editor is open over an edit field, clicking inside that same field closes the editor instead of moving the caret or starting a selection. The press makes the skinned host window take the keyboard, and the editor treats any loss of focus as the end of editing. Clicking inside the field being edited should keep the editor open and place the caret or selection where the user clicked. Clicking anywhere else, tabbing away, or switching applications should still close it, with the skinned window told about the loss as it is today.

Today `HandleKillFocus` always runs the close path. It destroys the caret, tells the skinned window that focus was lost, and destroys the window, whatever window is gaining focus. When the user presses on the owning `CEditUI` while editing, the host window takes the keyboard before the control's button-down handling runs. So the editor is already gone by the time `CEditUI` would reposition the caret. The cause is that a press on the field and a press elsewhere look the same when focus is lost.

I can't decide at kill-focus time alone. Checking only that the pointer is over the owner is not enough, because the press might not actually reach the field. So I treat that case as a loan. If the gaining window is `HostWindow()` and the pointer, mapped into host client coordinates, lies inside `m_owner->GetRect()`, I set `m_focusLent` and post a private check message to myself. The button-down handler in `CEditUI` calls `TakeFocusBack`, which clears the flag and calls `SetFocus` on the edit window. If nothing reclaims focus, the posted check runs `CloseUnlessFocused` and closes the editor through the shared close path, passing the actual current focus window. Posting defers the decision until after the host has processed the press.

I also have `CEditUI`'s own kill-focus handling call `CloseUnlessFocused`, so a skinned focus move elsewhere during a loan closes the editor at once. The `m_focusLent` guard stops a second focus loss during a loan from lending again. A null gaining window, another application, or a detached owner still closes right away, because the gaining window must be `HostWindow()` and `PointerOverOwner` returns false when there is no owner or the coordinate calls fail. After `TakeFocusBack`, the button-down code must check `m_window` again before using it. Tests should check that a press inside the field keeps the editor and moves the caret, that a press elsewhere in the host closes it, that switching focus out of the application closes it, and that a loan nobody reclaims ends with the editor closed.